When a database error occurs during the SMO1 export, and in the other workflows that touch the database, the user gets the raw text of the fb::DbError. The message should be shown in a readable form, and it should read the same way across every workflow and error box.

At present, RunExportSmo1 catches fb::DbError from MarkAsSent and passes error.what() straight to WorkflowResult::Failed. The exception's raw message is probably not fit to show a user as it is, and every workflow copies this same pattern. The fix is to send all of them through one shared formatter in core, DbErrorText. I prefer that to rewording the text at each catch site, because the formatting then lives in one place. The same swap goes into the other fb::DbError catches: LoadFss1/2, ExportSmo2, ExportFss, LoadTfoms and SearchCases. It also goes into the generic std::exception handlers in UpdateDb, the CLI main and Application::ShowError. That means the helper has to accept a plain std::exception too, and probably fall back to what() for anything that is not a database error.

DbfError catches stay on e.what(), since those errors are not database errors. For this file, the new include of core/DbErrorText.h and the catch around MarkAsSent are the only changes. A test should make MarkAsSent throw a DbError with a known message and check that the Failed result carries the formatted text, not the raw what() string.